When the navigate worker is asked to open a page with a click, it asks the browser for a new tab. If that request fails, the worker gives up right away, even when the browser is only momentarily not ready. It should retry the new-tab request once after a short pause before reporting the usual empty result.

Today a failed new-tab request ends the run at once. The worker answers with the empty value and zero driver pid, as the existing silent-browser test expects for its own case. A browser that has just started often rejects the first /json/new call, so failing on the first attempt throws away runs that would succeed moments later. I will make exactly one more attempt after a pause. I am not adding a retry loop with backoff because one retry covers the start-up race and keeps the worst-case time predictable, and the existing limit test already caps total run time. The final answer on persistent failure stays the same.

The test uses a scripted server that answers every request with 404 and counts how many requests hit " /json/new ". The count goes in an atomic, since the server callback probably runs on another thread. The test pins three things. The response is still the empty-value JSON. There are exactly two new-tab requests, so no more and no fewer. The run takes at least 1.5 seconds, which shows there really is a pause between the attempts.